The server cannot be told which front proxies it sits behind, and it cannot be told to send no-cache headers. Operators running it behind a reverse proxy need a PROXY setting that lists trusted addresses and ranges, and a NOCACHE setting. Both should appear in the settings dump only when they are set, so that existing dumps stay the same. Separately, the request reader should be able to check whether a style name exists without needing a full server configuration loaded from a parameter file, which would also make it much easier to test.

In the ServerInfo source, SetDefaults resets port, flush seconds and the store settings, and DumpSettings prints one line per setting. There is nothing for trusted proxies or no-cache. I am adding a proxies vector of AddressRange and a noCache byte. SetDefaults clears proxies and sets noCache to a zero default. DumpSettings prints a "Proxies" line through FormatProxyRanges only when the list is non-empty, and a "No cache" line only when noCache is nonzero. That way a parameter file without either keyword produces exactly the dump it produces today. The parsing of the PROXY and NOCACHE keywords belongs with the configuration table, and I still need to check it there. PROXY should append on every line instead of replacing, which is what the header comment promises.

The request reader currently needs a whole ServerInfo to resolve style names. That is why its test fixture writes a temporary parameter file and loads it. I am introducing a small StyleLookup interface. ServerInfo inherits it and implements StyleExists as a const scan of the slots in use, comparing styleName exactly with strcmp. A null or empty name returns false. I chose this over having readers call FindStyle because FindStyle is non-const, takes the global lock and refreshes digitSet, none of which an existence check needs. The comparison is case-sensitive, so I need to check how slot names are stored, because the old fixture wrote "[red]" and the new one expects "RED".

The GlobalLock include moves from server/ to platform/, and this file has to follow it. Tests should pin three things: dumps without PROXY or NOCACHE are unchanged, both lines appear when the settings are set, and StyleExists returns false for null, empty and unknown names and true for DEFAULT.